Ending the program always gives the process exit status zero, even when the caller is stopping because something failed. Callers need to pass a status so that scripts and parent processes can tell a failure from a normal end. The usual cleanup steps should still run first.

Right now ProgrammBeenden takes no argument. It runs its steps in order: it closes the databases through CloseAll, reads the exe name, logs "ExitProcess", calls ProcessExit()(0), logs "End", and calls QCoreApplication::exit(0) if there is an application instance. The zero is hard-coded in two places, so a caller that fails cannot report it. I want to thread an int status through both places and leave every step and its order unchanged. Callers that still call it with no argument, like the existing tests, presumably need the parameter to default to 0 in the declaration. That header still needs a look.

The test hooks the close step and uses a recorded process exit. From that I expect the steps to read "close" and then "exit 1". Then I reset the exit with SetProcessExit(nullptr) and check, with a death test, that the real exit returns code 1.